When a bad channel packet header arrives, the receive loop stops but the transport still reports itself connected. The camera then stays linked with channels that can never open again: property reads answer "no such property" and lists come back empty until the application closes it. A bad header should lose the link, tell its owner, and let the camera be opened again.

Today a header that fails validation is logged ("Bad channel packet header: …"), and the receive loop returns, so a pending receive gets false. The pipe underneath is never marked lost, so IsConnected stays true and the owner never hears that anything happened. That is the cause of the zombie camera. Once one header is bad the byte stream is out of step for good. Trying to resync or skip ahead is not workable, because there is no reliable frame boundary to search for. So the right answer is to treat it exactly like a lost link and send it down the same path the transport probably already uses for a disconnect, which notifies the owner.

I still need to look at how the lost-link path is triggered and whether calling it from the receive thread is safe against locks or self-joins. The existing test should keep checking the log count and the false result, and it should also assert that transport.IsConnected() is false afterwards. I'll rename the test to say that the link is lost.